The card payment window, like the other till dialogs, reaches straight into the cashier main window for the member, the cart lines and the sale header. It also reads shop settings such as the shop name and the card-points switch from global lookups. Because of this, a card charge cannot be built or checked without the whole cashier window. The card window also repeats its own "don't close while a charge is being stored" handling. The card payment should work from the till's current sale and the injected services, with the same visible behaviour.

Today `PaymentWindow::open_card_payment` and `CardPaymentWindow` talk to `CashierWindow` for everything. They call `member_of_sale()` for the member's card, id and balance, `cart_rows()` for the lines to record, and `sale_header_of(cashier)` to build the header. They call `reset_member_of_sale()` and `show_member_on_cashier()` afterwards. The window title is built from `read_setting("Name")` plus the "会员扣款" suffix. Whether a card payment earns points comes from `setting_is_on("HYKKKJJF")`. The card window guards itself with an `m_paying` flag. `closeEvent` ignores the close and `done` returns early while that flag is set. The payment window uses its own `m_committing` flag for the same purpose.

The cause is that the sale's state lives in the cashier widget rather than in a sale object, and the settings are global. Every dialog therefore needs the full window and the settings file. I am moving the dialogs onto `TillSale`. The card window reads `m_payment.till().sale().member()` and records `cashier.sale().lines()`. Resetting the member and refreshing the cashier display go through the till rather than the widget. The header comes from `sale_header(sale, now_text(services.clock.now()), services.session.cashier, services.settings())`. This makes the time, cashier and settings explicit inputs instead of whatever the widget holds. The points flag comes from `services().settings().card_payment_earns_points()`. I still need to confirm that it reads the same key as `HYKKKJJF` did, or existing shops change behaviour silently. The title goes through `set_shop_title`, which must give the same shop-name-then-suffix layout as before.

Instead of keeping a hand-written `closeEvent`/`done` pair in each dialog, I am deriving both windows from `BusyDialog` and using its `m_busy` flag. The code already hints at this: the payment window and the card window each carried a reentry flag with the same meaning. `BusyDialog` should refuse closing and `done` while busy, just as the removed overrides did. I need to check that it does, since the card window now relies on it entirely.

One consequence matters. In `open_card_payment` the guard on `m_busy` is held while the card window is open. After a successful charge it calls `guard.release()` before `accept()`. With a base class that refuses `done` while busy, that release is what lets the payment window close, so it must stay before `accept()`. In `pay_with_member_card`, the `m_paid` check still comes first, then the guard. A second click during storing does nothing, and a close attempt during storing is ignored by the base. The member check, comparing `sql_id` of the looked-up ID with the sale member's id, keeps its behaviour. A card that finds nobody still clears the boxes so no earlier member can be charged.

Other pieces move with this. `PaymentWindow` now takes a `TillSale&`. `connect_controls` uses the `on_click` overload that takes several names, which needs to exist with that signature. The no-code sale, keyword search and other dialogs switch to the till at the same time. The stray blank lines left where the overrides were can be tidied.

Tests should pin down several things. Closing or rejecting the card window while a charge is being stored does nothing. A card whose holder is not the sale's member is refused with the warning and nothing is recorded. A successful charge records the sale's lines with payment kind "会员卡扣款付款" and the amount typed. `add_points` follows the card-points setting. The header time comes from the injected clock. After success, the payment window accepts and the till's member is reset.